The game-text helpers are the character tables for game A and game B, the text conversion, the name-field encoding and the per-character encoder, with their related types and constants. They sit in the global namespace, while the rest of the shared code, such as `common::Error`, lives in `common`. They should be declared inside `common` too, so that every shared facility is reached the same way and their short, generic names cannot clash with names in the tools and tests that include them. Behaviour must not change, and the existing tests must keep passing against the qualified names.

This test file exercises the game-text API through bare names. The helper `convert` takes a `const CharTables&` that defaults to `kGameACharTables` and calls `convert_game_text`. The `field` helper calls `encode_name_field` and reads the returned `NameField`. The round-trip test walks `kGameACharTables` and `kGameBCharTables`, calls `encode_game_char`, and rebuilds a two-byte code from `kFirstLeadByte`. All of these resolve today only because the declarations are global. Once they move into `common`, the bare type and table names no longer compile.

The need is about consistency. The demo code already throws `common::Error`, so the shared library has a namespace, but the character tables and converters were left outside it. Names like `convert_game_text`, `NameField` or `CharTables` are generic enough that a tool could easily define its own. Placing them in `common` makes their origin obvious where they are called.

In the tests I could add `using namespace common;` at the top. That would be the smallest edit, but it would also hide whether the declarations had really moved, and it brings the whole namespace into files that also define their own helpers named `convert` and `field`. Qualifying each use explicitly reads as the API is meant to be used. I will do the same in the other test files and in the demo sources that call into this code. There, `convert` in the demo test uses `common::kNameSlotSize` and `common::convert_game_text`, and `encode_game_text` and `name_field` in the demo code take `common::CharTables` and call `common::encode_game_char` and `common::encode_name_field`. The demo's own `encode_game_text` and `name_field` are not part of `common`, so those calls stay unqualified. The character-table tests need `kBoth` and their loops switched to `common::CharTables`.

A few places need care. Default arguments are looked up where the function is declared, so the `= kGameACharTables` defaults in both anonymous-namespace helpers have to be written as `common::kGameACharTables`. A range-for over an initializer list of addresses, `{&common::kGameACharTables, &common::kGameBCharTables}`, needs the element type spelled as `const common::CharTables*`. Some calls, such as `encode_game_char` with a `CharTables` argument, would probably still be found by argument-dependent lookup. `convert_game_text(nullptr, src, ...)` in the null-input test also passes a `CharTables`, but I don't want correctness to depend on that, so I qualify everything. The arithmetic `codes[0] - common::kFirstLeadByte` has to keep the same meaning, and a plain rename does that.

Beyond these tests, every other caller of these names across the project still needs a look, because any unqualified use will now fail to build. The declarations and definitions themselves have to be wrapped in the namespace consistently so that the linker symbols match.

No expectation in the tests changes. Every byte sequence, expected string, cut length and `bad_char`/`length` value stays as it is, and that is what the tests should pin down: the move changes spelling only. In particular they should keep checking that game B reads 0x20 0x12 as "っ" and refuses "ー", that conversion cuts at a character boundary and clears the rest of the destination, and that null or empty inputs leave the destination untouched. If all of these pass unchanged under the qualified names, the refactor preserved behaviour.